The service addresses are always built by putting "http://" in front of the configured host and a path after it. When the host setting already carries a scheme (for example an https address) or ends in a slash, the resulting endpoint and base address are malformed. Hosts given with or without a scheme, and with or without trailing slashes, should all produce usable addresses.

Today InitServiceAddresses concatenates "http://", the host string, and either "/Iface/api.asmx" or "/" to fill DefaultEndpoint and DefaultBaseAddress. It then copies those into Endpoint and BaseAddress. If the setting is already a full URL, this gives a doubled scheme. A trailing slash gives a doubled slash before the path. Nothing checks what the host string looks like, so a config value that carries a scheme or ends in a slash breaks the endpoint.

I will normalise the input first. If it begins with http:// or https://, compared without regard to case, I keep the scheme as given. Otherwise I prepend http://. Then I strip every trailing slash and append the fixed paths. I use strncasecmp for the prefix test rather than lowercasing the whole string, so the host keeps its original case. The default for a bare host stays the same as now. Tests should pin down bare host:port, an https host, an uppercase scheme and trailing slashes. The start-up test that reads config.ini should still get "http://127.0.0.1:9000/" as the base address.